In the compact (hand-bucketed) solve, each thread keeps only one walked river: that river's ranking and its per-combo buckets. Every line of the turn's betting that reaches the river deals all the river cards again, so the thread throws away and rebuilds the same rivers over and over. The river work should be done once per turn, not once per betting line, so bucketed solves stop wasting time on repeated ranking.

Right now a Workspace holds a single WalkedRiver, and RiverOn rebuilds it whenever the solver id or the instance differs from what it holds. A pass walks a turn's betting and, on each line that goes to the river, deals every river card in turn. So the single slot changes on every card, and when the next betting line comes back to the first card, that river is ranked and bucketed again from scratch. I want the thread to keep every river of the turn it is walking: one slot per possible river card, kWalkedRivers = kCardCount - 4. A river instance is its turn's index times the rivers dealt there, plus the river's place, so instance % kWalkedRivers picks the slot. Rivers of the same turn land in distinct slots. A new turn simply overwrites them, and the solver/instance check still catches stale slots.

I prefer this over a cache keyed by board, which would need hashing and eviction. The fixed array is enough for the access pattern and keeps lookup trivial. The catch is memory. ThreadBytes has to count kWalkedRivers copies of the ranking plus combo buckets, or MemoryEstimate will be too low. The class comment should also describe the compact form. A test should check that a bucketed solve gives the same strategies as before, and that the estimate grows by that factor.